The same hex-digit-to-value helper is copy-pasted as a private function in several places, among them the memory-image hex parsing, the encryption hex-to-text conversion and the numeric radix scanner. Each copy can drift from the others. We want one shared hex-digit conversion used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace `hexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for any other character. `leadingHexValue` calls it and stops at the first -1, after at most `maxDigits` characters. The encryption code's `hexDigit` and the number-rules code's `hexValue` have the same body. The platform base header `platform/base/onewirecrc.h` already provides `platform::hexDigitValue`, so I'll include that header and call it. I won't add another shared helper. The empty anonymous namespace that remains is harmless, and other code may still go into it.

The one real risk is that `hexDigitValue` does not keep the same contract. It has to return -1 (or some negative value) for non-hex characters and accept both letter cases, because `leadingHexValue` stops on `d < 0`, `HexToText` throws on it, and `scanRadix` checks `d < 0 || d >= radix`. I need to confirm that in the header before switching. A test should cover mixed-case digits, a non-hex terminator such as 'g', and the `maxDigits` cutoff in `leadingHexValue`.